The pay-run object mixes run-wide settings, such as pay cycle, pay period and employee code, with state that only holds for the employee being processed: period boundaries, semi-monthly flag, salaries, increment dates, basic units and pay. Because these sit side by side as loose fields, nothing makes clear which values belong to one employee, and any of them can leak from one employee into the next. I want the per-employee state grouped apart from the run settings, so it can be set up and cleared as one unit, while every computed pay figure stays exactly the same.

Today every helper in the basic-pay calculation takes a `TCountPayTrxObject& run` and reads or writes fields straight on it. `PeriodStart`, `PeriodMid`, `PeriodEnd`, `SemiMonthly`, `CurrentSalary`, `LastMonthSalary`, `IncrementEffectiveDate`, `IncrementProgressionDate`, `RatioFactor`, `BasicUnits` and `BasicPay` sit at the same level as `PayCycle`, `PayPeriod` and `EmpCode`. Several functions also write to that state. `lessMidMonthHeader` subtracts the header's `PAYDAY` from `BasicUnits`, `splitAtChange` overwrites `BasicUnits`, `ComputeBasicPay` stores `BasicPay`, and `ComputeBasicWithIncrements` flips `SemiMonthly` for a while. Nothing in the shape of the object says which of these values must be rebuilt for each employee.

The fix I want is structural. I will move the per-employee fields into a single member, `run.emp`, and leave the run-wide ones where they are. `PayCycle`, `PayPeriod` and `EmpCode` stay on `run`, and so do the table accessors such as `employee()`, `payHeaderByEmployee()` and `salaryHistory()`. The other code I considered is one of two alternatives. I could pass a separate employee struct as an extra parameter to every helper, but each of these functions already threads `run` through. Widening every signature would touch far more code and invite mismatched arguments. I could also keep the loose fields and write a reset routine that names each one, but that list would drift the moment someone adds a field. A nested member makes the grouping part of the type, so clearing it later is one assignment.

The change is wide but mechanical. Every place that touches the moved fields has to be retargeted. In this file that covers the split and prorate helpers, `SumIncrementProration`, `ProrateIncrements`, `ComputeBasicWithIncrements` and `ComputeBasicPay`. Beyond this file it covers the hire/leave predicates and `ProrationDailyRate`, the salary reference-date and side-value code, which also carries the stamp, contract, MVP and NVC fields, and the levy code that uses `PeriodYear`, `PeriodMonth` and `PrRatio`. The declaration on the run object and wherever the fields are first filled in still need a look. If any reference is missed the build will fail, which is useful because the compiler finds the stragglers for me. A few lines grow past the line width, such as the `!SemiMonthly` branch in `ProrateBasicHireLeave`, the ternary in `HireOrLeaveInCycle` and `ThisMonth`, so I will rewrap them without changing their logic.

The save-and-restore in `ComputeBasicWithIncrements` needs the most care. It stores `SemiMonthly` in a local variable, clears it, and puts it back both in the catch-all handler and after the try block. The flag it saves, the one it clears and the two it restores must all be the same field under `emp`. Otherwise a semi-monthly employee keeps the cleared flag, or the wrong field gets written. The same applies to the read-modify-write of `BasicUnits` in `lessMidMonthHeader`.

I will keep all logic untouched: the bounds in `within`, the `pm + 1.0` starts for the second half, the `byRatio`/`factor` branches and the `days != 0` guard. This refactor should not fix or reinterpret anything, so any difference in output would mean a mistake in the move.

Tests should pin down that pay results are identical. The cases to cover are a monthly-cycle employee, a semi-monthly end-of-month employee with a mid-month header, a hire and a leave inside the period, and an increment falling mid-period. A test should also check that `SemiMonthly` is back to its old value after `ComputeBasicWithIncrements`, including when `BasicWithIncrementsFull` throws. Another should check that `BasicUnits` and `BasicPay` end up with the same values as before.